When a serial port is held by another program, opening it reports "Permission error while locking the device". This reads like a permissions problem. The user should be told plainly that the port is in use by another program. The port list entry and the status text should use that same wording, e.g. "3-in use by another program".

Today openFailure maps QSerialPort::PermissionError two ways. If the device is still accessible, it returns InUse but passes the serial layer's own text through. Otherwise it returns PermissionDenied with an access hint appended. The serial layer's wording for a locked or exclusively opened port is the misleading permission message, so an InUse result describes itself wrongly. I'll replace just that InUse description with a translated "in use by another program". The PermissionDenied branch and the other errors keep the serial text. The InUse kind already encodes the diagnosis, so only the message needs to match it.

The controller builds the port list's failure entry by hand, as number, dash, description. It will also need that text for the status line when reporting open failures. So I'll add portFailureEntry here, next to the other failure helpers, and declare it in the header. The openFailure data-driven test should check which prefix each row starts with. It should also confirm that the access hint appears only for PermissionDenied.